Writing an upgrade report is wasteful and careless about where it lands. The device list is copied in full several times, into the report, a row list, a JSON tree and a finished text, before anything reaches disk, which adds up with large runs. The write also trusts the given path. A name that is a FIFO, a device or a folder is not refused cleanly. A link to a report gets replaced by a plain file. A leftover ".part" name that is not a plain file can get in the way. Reports should stream device by device, and only a regular file or a new name should be written.

Today `reportToCsv` builds one string and `reportToJson` builds an `ordered_json` tree. To build that tree it first copies every `ReportDevice` into a `std::vector<FieldRow>`, and the tree is then turned into text. `writeReportFile` takes that whole text, writes it to the target path plus ".part" and renames that file over the target. On the caller's side, `UpgradeFlow::buildReport` fills `RunReport::devices` from every list row and every incomplete answer that has no list row. The same devices therefore exist in up to four forms at once. There is no reason to hold them all: each line of the report depends on one device only.

I split the report into two parts. The first is a head: package, address box, times, host and tool. The second is a row source, `ReportRows`, which holds a count and a function that builds one `ReportDevice` from its index. Output goes through a `TextSink` callback, so the writer can append to a string or write straight to the ofstream. CSV is simple: the BOM, the key/value lines, the headings, then one `csvRecord` per index. For JSON I don't want a second formatter that could drift from `jsonText`. Instead I serialise the head with `jsonText`, which probably ends in "\n}" for any non-empty object, and the head always has members. I drop those last two characters, write the devices member, and then close the object myself. That needs a row-by-row record writer, `writeJsonRecords`, with an indent depth, in the record-table JSON code. I still need to check that it matches nlohmann's pretty formatting, including the empty array.

I keep `reportToCsv` and `reportToJson` as thin wrappers over the new writers, using `reportRowsOf`, so existing tests and callers still work. The old three-argument `writeReportFile` becomes an inline overload. In `UpgradeFlow`, `buildReport` splits into `reportHead` and `reportRows`. The incomplete answers that have no list row get indices after the list rows, as they do now. The lambda has to own its list of unlisted keys, and the flow must outlive the rows.

Now the path. `targetKind` follows links with `status`. A regular file is fine, and I resolve it with `canonical` so the file is replaced and the link stays. If `canonical` fails I keep the path as given. A name that is not found through `status` but still exists as a node by `symlink_status` is a dangling link, and I treat it like a FIFO, device or folder: refused with the same message. For the temporary file I try ".part", then ".1.part" and so on, up to 100 candidates. I accept a name that is free or already a regular file, which would be a stale temporary of ours. If none qualifies, the report is not written. Writing takes time, so I check the target's kind again just before the rename. If it has become something other than a regular file or absent, I remove the temporary file and refuse.

Failure handling is unchanged in its effect. If the stream fails, or the rename fails, the temporary file is removed and the target is left untouched. The messages are now shared strings, so each one reads the same on every path.

Tests should pin down that the streamed JSON is byte for byte what `jsonText` gives for the parsed document, with 0, 1 and 2 devices. They should also run `writeJsonRecords` alone with zero and several rows, using text that needs escaping. For files, a test should check that a FIFO, a folder or a dangling link is refused and left as it was, and that a link to a regular file keeps pointing at the rewritten file.